The plugins, scan and rip commands report failure differently from info and extract. They return bare exit codes and print their own errors midway. A bad plug-in folder, a misnamed --plugin, or a disc image that won't open gets complained about deep inside a helper. That makes the commands hard to compose or reuse from other entry points. All four commands should hand back a single outcome that the caller reports once, with the same exit statuses and messages as today.

Today `load_plugin_folder(const Options&, ...)` and `named_plugin(const Options&, ...)` call `finish` themselves, which prints the error, and then return false or null. The command then returns `kExitError`. `run_rip` also calls `complain` directly for a bad shard, a failed image search and an empty collection. `open_image` squeezes the sector library's failure into a plain string, so the library's code is lost. `info` and `extract` already return an `Outcome`. The other four commands can't, because their helpers have already spoken.

I'll fold the folder load and the --plugin lookup into one `load_plugins` that returns an `Outcome`. It takes an optional out-pointer for the named plug-in, which is left alone when no name is given. This removes the duplicated two-step in scan and rip. `open_image` should return an `Outcome` whose `Error` keeps discwell's message. Its path stays empty because the message already names the file, and `disc_error` holds the code. Callers that want text, such as rip's `fail_disc` and scan's per-image problem, use `text()`.

The four `run_*` functions then return an `Outcome`. Status-only results go through `outcome_of_status`, and shard parsing goes through `usage_error` so it keeps the usage exit. Scan's interrupt path has already been said once, so `finish` must skip printing for interrupted kinds or `said` outcomes. The command dispatcher still needs a look so it routes these through `finish`.

Tests should pin down several cases:
- an unknown --plugin prints exactly one message with the error status;
- a bad shard still exits with the usage status;
- an unopenable image keeps discwell's text without a doubled path prefix.